Two different cartridge images that share a file name also share one battery save, and nothing tells one game's save from the other's. Each game's save should be kept apart from the other's, so that starting one game never loses progress made in the other.

Today this console can only identify its cartridge through CartridgeChecksum, a 16-bit RomChecksum. It covers the program ROM, or when there is no RomBuffer, only the six vector bytes at CpuSpace + 0xFFFA. It never looks at the pattern ROM. The shared battery code now wants a CRC-32 of the game image so it can record which image wrote a save and keep another image's save beside it. So I need a function that hashes the whole cartridge: RomBuffer over RomBufferSize, then VromBuffer over VromBufferSize, either one skipped when absent.

zlib's crc32 seeded with crc32(0, nullptr, 0) avoids writing a table of my own. crc32_z takes a size_t length, which fits large buffers. LoadBatteryFile passes the function itself to battery.Load, so it must be declared in the header. Tests should check that two images with one file name keep separate saves, and that a save with no record is still used as before.